When an LX200GPS handbox is busy and sometimes answers with busy replies, `--info` can describe it differently than when it is idle. Busyness should make no difference. A busy LX200GPS must be reported exactly as an idle one: the same kind, the same "LX200GPS" model, date, rate class, and peek and poke forms. Otherwise dumps from a working scope may be set up wrongly.

The identification path behind `--info` probably treats a busy reply to one of its probe queries as a real answer. It may take it as a missing or unexpected response. That can push the decision toward another model or kind, a different rate class, or other peek and poke forms. Which probe gets hit depends on how the busy period lines up with the query sequence, so the symptom likely changes with the period. I want a busy reply to be recognised as "ask again" and never as evidence about the handbox. The alternative is to drop busy replies as no answer, but that would still skew the classification. I still need to check every probe in the identification code, not just the first query, because a busy reply can land on any of them.

The test drives a simulated LX200GPS through `SimHandbox` with `BusyEvery` set to 0, 2, 3 and 5. Several periods are needed so the busy replies fall on different probe steps. For each run it takes the `--info` output from " rate=" onward and requires the run to exit with code 0. It also requires that output to match the idle run's exactly. Finally it confirms that the idle output contains kind=4 and model "LX200GPS", so a match is also a correct result.